The FAT entry helpers header does not match the project's formatting. Trailing comments on the FatEntryLimits fields are padded to a wider column than needed, and FatEntrySize wraps its byte assembly at an odd point. Reformat it to the house style, the way the neighbouring exFAT, FAT folder reader and run-list sources are being reformatted, so formatter runs stay clean and diffs stay readable.

This is whitespace only. In FatEntryLimits, the comments after ClusterCount and VolumeSectors are padded past the point where they would line up with the longest declaration. The formatter wants them pulled in to a single aligned column. FatEntrySize builds a little-endian 32-bit value from bytes 28 to 31 of the entry. It currently splits after the second OR, with the continuation indented under the return. The house style fills the line to the column limit instead and gives the rest a plain continuation indent.

I'm not hand-tuning this into some other layout. The exFAT loader, the FAT folder reader and the run-list decoder are being reformatted the same way, so the whole tree should agree with one formatter configuration. Nothing semantic may move. The shifts, the casts and the byte offsets stay identical, and so do the field defaults (0, 0, 0, 0, 512). No new test is needed. Existing tests that read sizes and first clusters from directory entries should still pass unchanged, and a formatter check should report this file clean.